Four widgets (the workspace tabs, the sidebar toggle, the confirm dialog and the status bubble) each keep their own copy of the same pointer bookkeeping. They remember the last pointer position, clear it when the pointer leaves, and check for a primary-button press. Hover highlighting and click handling should behave the same as today, but this shared behaviour should be defined in one place so the widgets cannot drift apart.

In `WorkspaceTabs::handle_event` a switch over `EventKind` stores `event.position` into `pointer_` on PointerMove and PointerDown, and resets it to {-1, -1} on PointerLeave. On a Primary PointerDown it then walks `hits_` and calls `switch_to_` for the tab whose rect contains the press. `draw` paints `hover_fill` when `r.contains(pointer_)`. SidebarToggle, ConfirmDialog and StatusBubbleView repeat the same move/leave/down handling almost word for word. Apart from ConfirmDialog's keyboard branch, the only difference is what each one does after a primary press.

I will move that logic into a small helper, `PointerHover`, in app/pointer_hover.h and give each widget a `hover_` member. Its `follow(event)` records or clears the position and returns true only for a primary press. Its `over(rect)` answers the hover question. I prefer this to a shared base widget class because it is plain composition, and ConfirmDialog can still add its keyboard branch after the press check. The tabs handler then shrinks to one guard plus the hit loop. Two cases matter. A secondary-button press must still update the hover position without switching tabs. Move and leave events must keep returning false so they are not consumed. A test should check that leave clears the hover highlight, that a right-click on a tab does not call `switch_to_`, and that a primary press inside a tab switches to that tab and returns true.